The console's Import Setting, Export Setting and Import Setting of Version 4.00x menu commands are shown but disabled, so there is no way to save a server's configuration to a file or bring one back from the console. They should work. An import replaces the live database, so it must first stop the SMTP, POP3 and web services where they run. Also, the Emails and Event pages now read through data grids rather than plain list widgets, and their column titles must still follow the language files. Older databases lack the indexes those lists need, and should get them at start.

Right now BuildActions makes the three settings actions and then calls setEnabled(false) on each of them, with a comment saying import and export will come with their own commands later. The store side is now ready. It has ExportSettings, which writes a consistent copy of Mail.dat. It has ImportSettings, which copies beside Mail.dat, checks the copy, and renames it into place only when nothing else holds the file. It has DatabaseHeldElsewhere. So the menu should be wired to something that drives that work. I'll put the dialogs and the flow in a separate SettingsTransfer object owned by the main window, created in BuildActions. Its Import, Export and ImportVersion4 slots get connected to the triggered signals. That keeps the file choosing and messages out of TfrmMain, and the header can expose it through Settings() for tests.

An import cannot go ahead while a service holds Mail.dat. The code that stops the three services already exists, but it sits inline in CompressData: it loops over kSmtpService, kPop3Service and kWebService, and it swallows kErrNoSuchService because a service that isn't installed isn't running. I'll lift that loop into a public StopServices member. CompressData will call it inside its Guarded block, so it behaves as before. SettingsTransfer gets a lambda that calls StopServices, so it never needs to know about frmService_. Other service errors still throw. CompressData's Guarded keeps sending those to the error box, and SettingsTransfer has to handle them itself.

TranslateColumns currently only handles QTableWidget and works on header items. The Emails and Event pages now use a QTableView with a model (dbgMain), so their titles would never be read from or written to the language ini. The general case is QTableView, and QTableWidget is a subclass of it. So I'll read titles through model->headerData and write them with setHeaderData. For plain list widgets I keep the old rule of skipping columns with no header item, so the behaviour there stays the same. A view with no model yet is skipped. The "%" value and the write-back of an empty key work the same way for both kinds.

The paged, filtered list queries need indexes that databases made before those pages lack. UpgradeDatabase now adds them, but I also want the console to make sure of them at start. So right after the tree and status bar are built, the constructor calls maMain_.EnsureListIndexes(). That call turns failures into events rather than throwing. Then it calls CloseDatabase, so the console doesn't keep a connection open. Otherwise DatabaseHeldElsewhere, or a service starting up, would see it as holding the file.

Edge cases: StopServices may throw for a real service failure, and the import path has to show that error rather than crash. An import of an older 4.00x file goes through its own slot. A language file with an entry for a grid column that has no title should still set that title, because for grids I don't skip by header item.

Tests should pin several things down. After construction the three actions are enabled. An export followed by an import round-trips the settings. An import while a daemon holds Mail.dat is refused and leaves the old file as it was. StopServices tolerates services that aren't installed. Grid column titles on the Emails page pick up the translated text and write their defaults back to the ini. The fixture gains FreePort and a Daemon helper so a real service can run during these tests.